Several places in the codebase decode, split or truncate UTF-8 text, and each uses its own rules. In the RTF escaping code there is a private decoder and a hand-written surrogate-pair split, and other modules accept, group or cut bytes differently. The same input can therefore be treated as valid text in one place and as raw bytes in another. I want one consistent rule for what counts as a UTF-8 character and how it maps to UTF-16. RTF output must stay exactly as it is today: `\uN?` escapes for valid characters and `\'xx` for stray bytes.

RtfEscape handles non-ASCII bytes by calling a file-local DecodeUtf8. That function returns a code point and the number of bytes it used, or -1 with one byte used when the lead byte, a continuation byte, an overlong form, a surrogate or the range check fails. An invalid byte is written as `\'xx`. A code point at or above 0x10000 is split by hand into 0xD800 and 0xDC00 halves. Anything else goes straight to AppendUnit, which turns units above 32767 into negative values as RTF expects. The logic is right, but it is a third or fourth copy of the same rules. The kernel's utf code is gaining DecodeUtf8At, which returns code, length and a valid flag and gives one byte for invalid input, and EncodeUtf16, which returns one or two units. I use those instead of keeping a private copy that can drift.

The new branch advances `i` by the decoded length. On an invalid sequence it still writes the byte `c` as hex. For a valid character it encodes into a two-element char16_t buffer and passes each unit to AppendUnit. A char16_t widens to long without loss, so the negative mapping for high units and surrogates is unchanged. The surrogate arithmetic in EncodeUtf16 matches what this file did before. The rejection rules in DecodeUtf8At look the same as the old ones: minimum per length, at most 0x10FFFF, no surrogates, continuation bytes checked, truncation at the end. I still want to confirm that 0xC0 and 0xC1 leads and leads of 0xF5 and above are still refused. The file needs the utf header, and the local decoder goes away.

Tests should pin down the output so it stays byte-for-byte the same. A two-byte and a three-byte character each give one `\u` unit, with a negative value above 32767. An astral character gives two negative surrogate units. A lone continuation byte, a truncated sequence at the end, an overlong encoding and a UTF-8-encoded surrogate each produce `\'xx` for their first byte, and decoding resumes at the next byte.